Changes registered on the customer, product and settings pages don't reach the invoice page right away. A new customer isn't in the customer box and a new product isn't in the pick list until the user starts a new invoice. A deleted product also stays in that list until then. A changed company name or tax scheme has the same delay. Users halfway through an invoice can't pick what they just registered without losing their work. The invoice page should follow each registration at once and keep everything already typed there.

Today the invoice page reads its pick lists and the settings-driven parts of its display only when it starts a fresh invoice. The existing tests say so outright. One product test shows the pick list still empty after a product is registered, and full only after cmdクリア is clicked. The settings test also clicks cmdクリア before the company name shows up on lbl自社名. So the master pages write to the books, and nothing tells the invoice page to look again.

The obvious shortcut is for each register button to call Clear請求書(true) on the invoice page, since that already reloads everything. It would also set the unsaved flag to false and wipe the lines and the customer box, which is exactly the work the user wants to keep. So I want a narrower refresh instead. After a registration on any master page, the invoice page reloads its customer names, its product pick list (dat商品参照 and DD商品参照) and its settings: company name, rate boxes and tax-category labels. It must not touch the invoice lines or what is typed in cmb顧客名.

There are a few edge cases. AddCmb顧客名 currently returns early when the master is empty, so deleting the last customer would leave stale names on offer. An empty master has to empty the list too. Repopulating the combo box must not count as the user typing. If it did, the page would mark itself unsaved or change the edit text, so the refill has to run under the filling_ guard. The current edit text ("入力中" in the test) must survive the refill. The product pick list has to follow deletions as well as additions. Switching to the 10%/8% scheme with 内税 must show rateBoxes and relabel lbl対象10 as "10%対象（税込）". A line already marked exempt has to keep showing "非課税" and not be recomputed into a taxed rate.

Because Clear請求書 stays the only full reset, it should also reset the state a refresh must not disturb. That means loaded_, the pending line-operation snapshot, and the number currently shown. Otherwise leaving txtNo after a fresh invoice could compare against a stale value. That comparison probably wants to use the shown number rather than the value on entry, and it needs checking alongside this.

The related unsaved-work tests in other files need a look too. Restore and close now have to ask about pending customer or product rows, not only invoice lines. On those pages, registering has to clear the pending state so nothing is asked about later.

In this test file I drop the cmdクリア clicks from the product and settings tests. They should assert that the pick list has one row right after registration and none after the delete, and that the company name is there without a reset. In the customer test I assert hasUnsavedChanges is true after adding rows and false after cmd顧客登録. I also add a test that types a customer name, a line and an exempt tick on the invoice page, then registers a customer, a product and new tax settings. It should pin down that the new names are offered, rateBoxes shows, the 10% label reads the tax-included text, and the exempt line and the typed customer name are unchanged.